Opening a large text file spends most of its time filling memory rather than parsing. The file bytes land in one buffer and are then handed to the new paragraph list, and both they and the paragraph nodes fault in one small page at a time. Opening small files over and over also faults fresh memory in every time. Loading should put the file bytes directly into memory the new list keeps, and the editor's state should stay unchanged until the whole file is read. Large buffers and node storage should fill much faster, and small files should reuse recently freed memory.

Today the arena behind TParaList gets node chunks from std::malloc. Each chunk holds FirstNodeChunk nodes at first and doubles up to MaxNodeChunk, which is 1 << 16, and a unique_ptr with a free deleter owns it. The file text comes in as a QByteArray from readFileBytes and is handed to AdoptLoadBuffer. Loaded paragraphs point into that buffer. Both kinds of memory come from the general allocator, so a big file is faulted in one 4 KB page at a time, and for a large load that is most of the cost.

I want one block allocator in this file that serves both node chunks and file buffers. A request of kMappedFrom (4 MB) or more is rounded up to kHugePage, mapped with mmap at the rounded size plus one extra huge page, and trimmed to a 2 MB-aligned start. Only the leading slack is unmapped when it is non-zero, and the tail piece after start + size is always unmapped. The kept range is advised with MADV_HUGEPAGE. A smaller request is rounded to a power of two starting at 4096. Freed small blocks go into a global pool, guarded by a mutex because lists may be built off the main thread, as long as the pooled total stays within kPoolLimit. Otherwise they are freed. A later request takes a pooled block of exactly the same rounded size. I pick pooling over simply relying on malloc because the point is to reuse pages that are already faulted in.

Raising MaxNodeChunk to 1 << 18 lets the node chunks of a large file grow big enough to take the mapped, huge-page path rather than staying with malloc. Blocks carry their size, so endNode is computed from the size actually granted, which can be more than requested. The arena now needs its own destructor to free nodeChunks and a new loadBlocks list. I delete copying so no block is ever freed twice.

For reading, I add TParaList::LoadBuffer(n), meant as the grow callback of qv::readFileInto. It allocates a block of at least n bytes, and at least 1 byte so an empty file still gets a block. It copies what the previous load block held, up to the smaller of the two sizes, frees the old block, and returns the new pointer. Elsewhere the loader then creates the list first, reads straight into it, and runs decodeKept on the bytes the list already owns. DecodeInto becomes a thin wrapper that adopts a QByteArray and calls the same routine. A read error throws before replaceList runs, so the open document stays as it was.

Two ordering details matter for exceptions. I reserve one more slot in nodeChunks or loadBlocks before calling allocBlock. That way the push_back after it cannot throw and leak a freshly mapped block. In LoadBuffer the old block is released only after the copy is done. Growth across the 4 MB boundary still needs a careful look, because one block kind is released with munmap and the other with free. I also want to check that nothing still points into the previous load block once it is released.

Tests should cover loading empty, small and multi-megabyte files and check that the paragraphs match. They should also load several small files in a row so pooled blocks get reused, and they should check that a failed read leaves the current text in place. Alongside this, the UTF-8 decode path changes to a QStringDecoder with ConvertInitialBom. A new case checks that a line starting with two U+FEFF keeps both of them.